The frame editor's measure fields are still named after the dialog's control numbers, Edit1 through Edit31. Reading code or a failing test means looking up which number is the date Y in millimetres or the title X in pixels. Because the numbering is not in measure order, mistakes are easy to make. I want each field named for what it holds: the measure, and whether it is in millimetres or pixels. The resolution field should be named too. Test failure messages should use those readable names. The mapping from measures to fields and the set of geometry fields must not change.

Today EditorField lists the 28 measure fields and the resolution field as Edit1 to Edit31, without Edit18 and Edit22. The enumerators follow the dialog's control order, and editorFieldName returns the control's name. The pairing table kMeasureFields is indexed by Measure and maps each measure to its millimetre and pixel field. Because the controls are numbered out of measure order, the table is full of cross-pairings. Title Y uses Edit20 and Edit23, and date Y uses Edit27 and Edit26, with the pixel field numbered lower. A reader cannot check any of this without the dialog at hand.

I'll rename each enumerator after its meaning, such as FrameWidthMm, DateYPixels and Resolution, and keep the declaration order exactly as it is. The order matters. kFieldNames is indexed by the enum's value, and isGeometryField is a range check against the sixteenth field. kEditorFieldCount stays 29. So the new names keep the control order, which gives the slightly odd DateXMm, DateXPixels, DateYPixels, DateYMm run. I won't reorder to measure order. Reordering would reshuffle the name table and could break the range check. The header comment will record that the order is the control order, and the geometry check becomes a comparison with TopMarginPixels.

editorFieldName now returns the readable name, which is meant for test messages, not the control's name. Any code that matched on the "EditN" strings needs a look; the dialog binding probably does. The field-names table, the measure table, resolution() and the tests all move to the new names. The tests should pin down several things: every measure maps to its named millimetre and pixel fields, exactly the frame, margin and window fields are geometry, and Resolution is not geometry and starts as "300".